The check that decides whether to start the next search iteration takes an iteration argument it never uses, and instead reads the remembered time budget from search-module state. It also lives in the search file, not with the other time-management routines. The caller should pass the remembered budget in, and the check should sit beside its time-management siblings, with identical stopping behaviour.

Today `stop_before_iteration` is defined in the search file next to `computer_denken`. Its parameter is unnamed and ignored, although the caller passes `iteration`. The function resets `maxtzeit` from the search-side `saved_maxtzeit`, then compares the elapsed move time, plus 0.7 of `opponent_move_time`, against fractions of `maxtzeit`. The fractions depend on `new_best_count` and on the score gap between the first two entries of `move_list`. The header already declares it alongside `allocate_time` and `charge_clock`, so the definition belongs in the clock file. Moving it as is would pull in a dependency on the search module's `saved_maxtzeit`. Passing that value as the parameter, renamed `remembered_maxtzeit`, removes that dependency and gives the formerly dead argument a purpose.

I keep the thresholds and their order of checks exactly as they are. The call site in the deepening loop now passes `saved_maxtzeit`, and the header comment should note that `maxtzeit` is restored. A test should confirm that stop decisions are unchanged for given timer, score-gap and `new_best_count` inputs, and that `maxtzeit` ends equal to the argument.